After a command times out, the phone's late reply can still be taken as the answer to a later command. This happens most when the phone does not echo, or when it was busy and silently dropped the next command. A data prompt that never arrives leaves the phone in data mode, so it swallows whatever comes next. A silent phone during the network scan holds the program for the scan's long bound. A line that hangs up mid-wait is waited out instead of failing at once. Each failure should end quickly with the usual time-out message, and the next command should get its own reply.

Today the exchange code treats a final line that arrives before a command's echo as the late reply of an earlier command. It drops that line from the reply but keeps it in Text1, the log that readers parse. A final line with no echo at all, followed by quiet, is read as a phone that does not echo. After a time-out, Nachlauf_Setzen takes no argument. It only marks the line so the late reply is drained before the next write, using quiet of RuheMs and at most NachlaufMs. Nothing records that the timed-out command still owes its final line.

That gap is the root of the problem. Suppose a busy phone takes 1.4 s for Anna's phonebook write and drops Bert's write, which arrives in the meantime. Anna's "OK" then lands while the program waits for Bert. Without echo, or before Bert's echo is judged, that OK can pass as Bert's success. The phonebook would then hold only Anna while the program believes both were written. I want the program to remember the debt from the moment of the time-out, in Link().Schuld and SchuldSeit. Input that is not part of a reply should collect apart, in a Vorlauf buffer, and a final line found there pays the debt. While a debt is open, a bare final line must never answer the next command. With echo, the next command's own echo shows the phone is in step again, so a plain "AT" afterwards succeeds. With the existing echo guard alone I could not tell a non-echoing phone from one that owes a reply. That is why I keep explicit state rather than stretching the echo heuristic further.

Because the late line no longer belongs in what readers parse, Text1 should equal Text2. The display log, built by Log_Zeigen from Vorlauf plus Text1, still shows everything. The debug log gets one entry per wait. The test ALateReplyBeforeTheNextEchoIsDroppedAndLogged changes to match: Text1 equals Text2, and u.Anzeige.Log holds the late ERROR together with the CGMM exchange. The Handytyp test that answered CGMM with a bare final line now needs an echo, since after a silent command that line could be the owed one. A Form5 case pins the same rule for a late CPMS reply arriving during a list refresh.

A failed prompt is a separate case. The phone may have entered data mode even though the prompt was lost. So before the next command I send ESC to end any pending entry. Nachlauf_Setzen(false) drains the line without recording a debt. The test expects the phone to receive the SBNW command, then ESC, then the next "AT", with no further dialogs.

For the network scan, its long bound should apply only while the phone is actually talking. A phone that stays fully silent should end after the ordinary time-out. I pin this with a clock running fifty times fast. The wait must finish within 1500 ms of real time and show the single time-out message. A hang-up, meaning the port reports Verloren, should end the wait at once for both the scan and an ordinary command. It should close the port and reopen it when a new device appears under the COM1 setting.

The tests need the simulator to misbehave like a real phone: one mode that is deaf while busy and one that loses prompts. The SimHandy test must cover both of those modes on their own. In this file I assert the dialog texts exactly, the phonebook contents under the simulator's lock, and the raw bytes the phone receives.